Three window calls in the AppKit layer behave differently from Win32. First, resizing a multi-line text control with SetWindowPos resizes its scroll view, but the text inside keeps its old size. The kit's scroll views have no scrollers, so the text beyond the old size cannot be reached. Second, EnableWindow on a static label gives no visible sign that the label is disabled. Third, UpdateWindow does nothing when the window as a whole is not marked for redraw, even if the view passed to it needs painting. Dialogs ported from Win32 need all three to match: text that fills its control, labels that grey out, and prompt repaints.

SetWindowPos on a child view calls setFrame and returns, so a text view wrapped in an NSScrollView keeps whatever size it was created with. The kit's scroll views have no scrollers, so the document view has to follow the visible area. The simplest fix is to resize the document view to the clip view after the frame changes. I would only do this when the document view is an NSTextView, because other documents such as lists may want sizes of their own. I use the content view's frame size rather than the scroll view's, so borders are taken into account.

EnableWindow already calls setEnabled on any NSControl. For a label, though, that is not visible. I would narrow it to Swell_vDavrel_64_textfield with the label shape: not editable, no border, no background. For that case I rebuild the text color with alpha 1.0 or 0.5 and keep its RGB. Editable fields are left alone, since they probably grey themselves out. If textColor is null I fall back to black. Using alpha rather than a fixed grey means a label with its own colour keeps it when re-enabled. A caveat: it reads red/green/blue components, so a colour that cannot answer them needs a look. The label test needs controls.h included here.

UpdateWindow currently checks the window's needsDisplay flag, which can be false while a single view is dirty after InvalidateRect. I would check the view's own needsDisplay and then call displayIfNeeded on its window, still guarding against a view with no window.

Tests should pin these down. After SetWindowPos, a scroll-wrapped text view's frame should equal the clip view's size. Disabling a label should halve its alpha, and enabling it should restore full alpha. An invalidated child should be drawn by UpdateWindow.